When a PDF holds an image whose data stops before the last row, for example because the download was cut or the writer quit early, extraction still writes a PNG. The missing rows are filled in, as MuPDF shows them. The log says nothing about it, so a user has no way to know that a written image is partly made up. The wanted outcome is a log line on stderr naming the page and image number and saying the image is incomplete. Images whose data is complete must not get that line. This should hold for both Flate-compressed and uncompressed image streams.

Today, when a stream runs short, the encoder's native-row path zero-fills the rest of each block, and the raw-sample reader simply stops reading. MuPDF's own decode path pads short data and gives a "padding truncated image" warning. That warning goes only to MuPDF's warning handler, and our own paths give no warning at all. So the extraction loop writes the image, counts it and says nothing.

I want one signal for all of these paths. That means the encoder raises the same MuPDF warning text, kept in one shared constant, whenever it pads. Then a small RAII watcher around each Encode call installs a warning callback and sets a flag when that text appears. This is better than threading an "incomplete" flag back through EncodedImage and every encoder path, because MuPDF's internal padding can only reach us through warnings anyway. The watcher has to flush warnings first and again on teardown. MuPDF folds repeated identical warnings, so without the flush a second truncated image could go unnoticed. On teardown it also puts back a do-nothing callback. The report goes out only after the file is written and `number` is incremented, so the image number in the message matches the written file. In the native-row loop, the warning goes out once after the loop, and only if decoding succeeded.

The tests build a 40×30 RGB image and cut its stream in half. They cover both the Flate stream and raw samples, through a Bool parameter. Each asserts that a PNG of the full width is still produced and that stderr contains "page 1: image 1 is incomplete". A companion test with a complete Flate image checks that "incomplete" never appears, so the watcher does not fire on ordinary warnings.